When a batch is printed while the host is still checking on an earlier print job, later jobs can be mishandled. The follower that waits for jobs to end can lose its place, so jobs may never have their end recorded, or the program can misbehave outright. This shows up when the user presses print repeatedly while a slow printer is still reporting. Every job handed over must be followed to its end and logged exactly once, however many arrive while another is being checked. The window module's tests should hold this in place.

Today `Accounts` keeps the jobs it follows in `followed_`, a `std::vector<Followed>`. The follower thread in `follow_jobs` walks that container with an iterator. While it asks the worker's `job_end` about one job, it lets go of `mutex_`; that is why `lock.lock()` comes before it moves on with `job = end ? followed_.erase(job) : job + 1`. Meanwhile the worker side is free to append newly printed jobs under the lock. With a vector, an append that outgrows the capacity reallocates, and the iterator the follower is holding then points into freed storage. After that, the next step or erase is undefined behaviour. Jobs can be skipped, logged twice, or the process can crash.

The cause is the container, not the locking. Holding `mutex_` across `job_end` would close the gap, but `job_end` may block for as long as the print system takes. The producer would then stall behind it, and so would anyone waiting on `jobs_changed_`. Re-finding the position by index after relocking is another option. But erasures move indices, and that makes the loop fiddly. A `std::list<Followed>` fits the existing design: appending never invalidates iterators to other elements, and erasing only invalidates the erased one, which the loop already replaces with erase's return value. So I change the member to a list, add `<list>` to the header, and leave a comment saying why. The only code change in `follow_jobs` is that list iterators are not random access, so `job + 1` becomes `std::next(job)`. I still need to check whether anything else indexes `followed_` or calls vector-only members on it.

The edge cases are an append at the end while the follower sits on the last element, and an erase of the current job while others are being added. The list handles both: the new element is reached through `std::next` once the lock is taken back. The loop condition is re-evaluated under the lock, so a job appended during the unlocked window is still visited.

The test must force the exact interleaving rather than hope for it. I fake the worker's `make`, `log`, `print`, `job_end` and `log_job`, plus the host's `tell`. The fake `job_end` sets `asked`, notifies, and then blocks on `go_on`, so the follower is pinned holding its place in the list. Only after the test sees `asked` does it hand over 40 more jobs, enough to force a vector to reallocate several times. Then it sets `ended`, releases `go_on`, and calls `finish` with a generous timeout.

The test pins down three things. `finish` returns 0, which probably means no job is left unfollowed. `print` was called 41 times. `log_job` recorded 41 ends, so each job was followed to its end exactly once. This needs `accounts.h`, `<mutex>` and `<condition_variable>` in the test file.